The Windows window shell opens with a two-line comment naming only its backends. A reader gets no overview of what the file does, and nothing warns about its non-obvious behaviours, the drag-resize modal loop and mouse-press batching. Without that, future edits could quietly break them.

The file's header says only that it is a Win32 window drawn with Direct3D 11 through Dear ImGui's Win32 and DX11 backends. I want to add a short summary of its duties. It opens at the options' size for the monitor's DPI and follows DPI changes. Its message loop sleeps in GetMessageW until input or the wake message arrives, and it draws only when something changed, as frame_pacing.hpp describes. Key presses go into a KeyQueue, and screen readers are answered through win32::WindowAccessibility. I am writing this as a comment rather than a separate document so it stays next to the code it describes. The Linux shell gets a matching header, which keeps the two easy to compare.

The quirks matter most. While the user drags the border or title bar, Windows runs its own modal loop, so WM_SIZE and a timer started at WM_ENTERSIZEMOVE have to draw frames. Separately, the toolkit reads mouse buttons only once per frame, so a press ends the message batch (is_press) to keep quick clicks. Before writing these down I should check that each named identifier really exists in the code. Nothing here changes behaviour, so no test is needed.